The benchmark source does not match the project's current formatting style. Its template header, its multi-line lambdas and their continuation indentation follow an older layout, so running the formatter over the file rewrites it. Every later edit then carries unrelated whitespace noise, and any formatting check fails on this file. The file should be brought into line with the formatter exactly as it stands, changing nothing in how the benchmarks behave. The helper, the lambda bodies, the call counts such as 1 << 20 and `calls`, and the reported counters all stay as they are.

`SecondsPerCall` is a small template that times a callable over a fixed number of calls. `BM_RingPushPop` and `BM_PushArbitraryMsgToUI` pass it multi-line lambdas. Right now the template declaration is split across two lines, those lambdas open their brace on the same line as the capture list, and arguments continue with a two-space indent. The formatter now produces something different: the short template declaration on one line, the body brace of a multi-line lambda on its own line, and a deeper continuation indent for wrapped call arguments. The `drain` lambda in the UI message benchmark gets the same brace treatment. Short single-line lambdas, such as the thread that records `elsewhere` and the base64-only timing call, remain on one line.

The mismatch is probably a newer formatter configuration or version meeting a file that was never reformatted. I would rather run the formatter over the file than hand-edit the whitespace toward what I expect. Hand edits tend to drift from what the tool emits, and the next run would undo them. Other sources in the tree show the same reformatting pattern, with short functions expanded onto multiple lines, lambda braces broken out and initializer lists indented further. This file should match them so the whole tree is clean under one pass.

The main risk is an accidental semantic edit slipping in alongside the whitespace. I need to confirm that each lambda body is token-for-token identical. The iteration counts must still be 1 << 20 and `calls`, and the counters `ratio_vs_plain`, `ratio_vs_base64_only` and `dropped` must keep their names and values. To verify, the file should build, both benchmarks should run and still report those counters, and a formatter dry run over the file should report no changes. That last check is what keeps the file from drifting again.